Module commands are sent and handled as bare character literals scattered across the framework and the compression modules. For example, writef sends its own private 'J' constant. The command codes should live in one shared place under readable names, so senders and handlers cannot drift apart and the code stays legible.

Right now pin::writef formats into a scratch buffer and forwards it through module_callthrough using a local WRITEF_COMMAND defined as 'J'. That only works because 'J' happens to match stream_write in the stream header's enum. Nothing ties the two together, so if the enum is renumbered, writef quietly sends the wrong command. Other places have the same problem: module_defaultreply and the compressor and decompressor callbacks switch on literals like '>', 'S' and '^'. I want one header that holds every command code, both the stream ones and the generic ones such as cmd_connected and cmd_error. The enum comes out of the stream header, and every site includes the new header.

For writef, that means dropping the private constant and passing stream_write. The value doesn't change, so the wire behaviour stays the same. The reply logic, which answers 0 when there is no peer or owner, also stays as it is. A test should check that writef still reaches a peer's handler under stream_write with the formatted length, and still returns 0 when the pin is unconnected.